Typing in a text box in the main window produces many undo steps, and a rename is recorded the moment it is typed, so a mesh can briefly share another mesh's name in the history, before the clash is fixed. Typing into a box should count as one undo step, recorded only after the box is left and its own checks (such as making a name unique) have run.

Today eventFilter handles input events, including mouse presses, releases, double-clicks and wheel events, and probably key presses too. It keeps one copy of the model in before_input_ and restarts record_timer_ each time. When the timer fires, RecordChange pushes that copy into history_ if the model differs. Inside a QLineEdit this closes a step after every bit of input, so "Bob" takes several undos. A rename is also stored with the name exactly as typed, before any later fix-up, and a clash with another mesh's name may open a question dialog while the step is already being written. So when the watched object is the focused, editable QLineEdit, I remember it in a QPointer member, typing_in_, and skip the timer. On that box's FocusOut I clear typing_in_ and start the timer at 0. Other input starts the timer at 0 as well. RecordChange waits, retrying every 50 ms, while QApplication::activeModalWidget() is set, because the answer belongs to the same edit.

The header needs QPointer and a QLineEdit forward declaration, and QPointer copes with a box that is destroyed while being typed in. Undo triggered while the box still has focus must still take back the whole edit. That depends on before_input_ being handled by the undo path, which I still need to check. Tests need a shown, active window so that focus is real. One test: undo right after typing restores "Alice" and leaves undo disabled. Another: renaming a mesh to a clashing name and pressing Tab gives one step that holds the unique name.